When a chapter's OnSerialize is stopped partway through a save (the frame's time bound runs out during it), the save goes ahead with the chapter's older kept section. That mixes two frames, since rooms and stores reflect the newer frame. Such a save should instead not be written, leaving the earlier file intact, with the log naming the chapter.

Today PSerializeScript calls m_script.Serialize directly. If the result is not whole, it keeps the section as a spare. It throws NotSavedWhole only when there is no m_keptScript, so a chapter that already has a kept section falls back to it. That fallback is right for a state switched off before the save. It is wrong when the stop happens during this very call, because the kept section then lags the rooms and the chapter's store written in the same frame. I route the write through CSavedSection::WriteScript, which reports whether the failed call was itself stopped. It checks ended or retired state before the call, because this stop may be what retires the hook.

When stopped is set, I log through vorn::LogKeptLine and throw even if a kept section exists. Rooms get the same treatment in PSaveRoomState, but only in the save path, not on unload. The test should pin down several things: the save returns false, the earlier file stays byte for byte, the log line appears exactly once, there are no notices, and the next save is whole.